The CAN frame editor dialog, which opens through FormEditMsg's NewMessage and EditMessage, has no automated coverage. Its behaviour is easy to break without anyone noticing: how the identifier is masked for standard and extended frames, how the data length follows from the byte fields, how remote requests are handled, what Cancel leaves behind, and how focus moves on while bytes are typed. I want GUI tests that open the real dialog, work its controls the way a user would, and check exactly what ends up in the TCanMessage record, so these behaviours are fixed in place before anyone refactors the editor.

The editor is modal. NewMessage and EditMessage each take a record and a screen position and block until OK or Cancel is pressed. A test therefore has to queue its work before the call starts. I plan to use ModalDriver from the shared GUI helpers: its callback runs once the dialog is up, works the controls, and then clicks BitBtnOk or BitBtnCancel. A small Run wrapper covers both entry points and returns the dialog's result. A Frame builder fills a record with recognisable data bytes, and zeroes them for remote frames.

For new messages I first fill the record with 0xEE. Pressing OK with nothing entered should give an empty standard data frame with ID 0 and DLC 0. Reserved1 should still read 0xEE, which proves the editor writes only the fields it owns. The same test captures the dialog's position and checks it against the point that was passed in. The identifier is typed with real key clicks rather than setText, because the length limit only applies to typed input.

The masking cases are these. Typing "800" on a standard frame gives 0. Typing "FFFFF" gives 0x7FF on a standard frame and 0xFFFFF on an extended one. Typing "fffff9" on an extended frame stops at five characters and also gives 0xFFFFF. IDType has to come back as 0 for standard and 4 for extended. Switching an extended record with ID 0x12345 to standard should store 0x345.

When an existing standard frame is edited, its identifier should show as three padded hex digits ("07F"). Its data edits should show the bytes up to DLC and stay blank after that. An extended ID longer than five digits, such as 0x1ABCDEF0, must be shown whole and come back unchanged. One test pins the awkward edit case. The typing limit refuses an eighth digit, but Backspace on a longer preset text must still work, so 0x1234567 becomes 0x123456.

Data length should end at the first empty byte edit. Filling edits 0 and 2 gives DLC 1. Parsing is worth pinning precisely because it is lenient. "a" becomes 0x0A and "G" becomes 0. "1 " becomes 0x10 and " 1" becomes 0x01, which suggests a space counts as a zero digit. On the remote page, the stored record gets RTR 2, takes its DLC from SpinEdit1, and has all data bytes zero, even when a data edit was filled before switching pages. A remote record opened for editing should start on page 1 with the spin box showing its DLC. Switching to the data page should show "00" in the edits up to that length and save RTR 0 with the same DLC. Cancel, after every control has been changed, must leave the record byte-for-byte the same, and I check that with memcmp.

The focus advance needs the window to be active, so the test calls activateWindow before sending keys. With edits 1 to 7 already full, typing two digits into edit 0 should skip the full edits and put focus on OK. A key release in a full edit should also move focus on, to OK here. The saved frame should then have DLC 8 and Data[0] equal to 0x12. I compare against QApplication::focusWidget rather than asking each widget whether it has focus, because that gives the clearest failure message. These tests reach into the dialog's members, such as DataEdits, TabbedNotebook1 and SpinEdit1. Each of those still needs a look to confirm it is reachable from a test, and the new file has to be added to the GUI test target.